Callers of CalcAreaDll who want only the plot's lengths, and pass no area output, should still get the lengths written. This must hold for circular and rectangular plots, whether the area is given or worked out. A call with every output left null should still succeed rather than fail.

The existing NullOutputsAreSkipped test only checks that leaving the length pointers null still fills the area. The opposite case is untested: no area pointer, but pointers for length1 and length2. I suspect the output handling ties writing the lengths to the area pointer being present, so a caller who skips the area gets nothing back. I need to confirm that in CalcAreaDll before changing it. The fix should treat each output pointer on its own. Each non-null one gets written, each null one is skipped, and none of them controls whether the others are filled. The computation itself should not depend on which outputs were requested.

The tests should cover the separate paths. For a circle where the area is worked out from length 10, length1 should come back as 10.0. For a circle with a given area of 500, length1 should equal what calc(500, 0, 0) produces. For a rectangular plot of 600 with slopes of 10, correction and rectangular both 1, length2 should match calc with the same options. Comparing against calc keeps the expected values tied to the core routine instead of hard-coded numbers. A last call with all three outputs null should still return 1, so that no path dereferences a missing pointer.